The global settings window still carries "读取" and "保存" buttons in its infrared frame. It also cannot be built without a scene window, because it depends on and pokes that window directly. The settings window should stand on its own without those two buttons, and its test should stop expecting them.

Today the settings window's constructor takes a SceneWindow and builds its model from scenes.model(). Ticking the scene-independent-time box calls sceneWindow_.Fun_场景独立时间显示() straight away. Both duration combos bounds-check the index against kDurationChoices before calling SetVoiceDuration or SetClimaxDuration. Key translation lives in a private TypedCharacter. In the infrared frame, the window also creates Command读取 and Command保存 push buttons.

I want the window to depend only on Console and MainWindow. The model will take the raw combo index through ChooseVoiceDuration and ChooseClimaxDuration. I would rather move the out-of-range handling into the model than keep it split between the view and the model. TypedCharacter moves to a shared helper header so other windows can use the same mapping. The read and save buttons go away. How the scene window learns that independent time changed still needs a look, because the window no longer calls it. The test keeps checking every other named control but drops Command读取 and Command保存 from the existence loop, so it still pins down the remaining controls.